Adding many PST files, or searching a folder, is slower than it should be because the background run waits on the GUI thread for every single step. It waits to check whether a path is already listed, to add each row, to move the bar, and for every message box. While a box is open, or the GUI is busy, the run simply stalls.

I want the add and search runs never to wait for the GUI thread. The list, status text, progress bar, log and messages must still come out in the order the run produced them. Rows found after a message must not appear until that message is closed. Pressing "Stop" must still end the run before the next path as the user sees it, with the log matching what the list shows.

Today the dialog's nested `View` implements `IPstListView`. Every method goes through `GuiCalls::Call`, which runs the lambda on the GUI thread while the worker blocks. `AddFilesThreadProc` makes one call per path to `ListedName` and one to `SetProgressPos`, and one to `AppendRow` for each file it adds. `ShowMessage` blocks until the user answers. `WaitForWorker` calls `m_worker.Wait()` and serves those calls in the meantime, and the destructor calls `m_worker.Close()` so that no further calls run. The run is therefore paced by the GUI thread: a round trip per path, and a full stall whenever a box is open.

The cause is that the worker asks the list questions instead of knowing the answers. I only need those answers for duplicate checks. Every command that could change the rows is refused while a run is active, so the run can take a copy of the rows at the start and check against that copy. It will hold the copy in a new `ListRunRequest`, along with a pointer to `theApp.m_bProcessRunning` so it can tell when to stop, and the add run checks against it through a `FoundRows`. With that in place, nothing the worker does needs a reply. It only has to report events: files added with a handled count, a missing file, a file already listed (with the name the list shows), files found by the search, and run ended with a final bar position.

I could keep `GuiCalls` and just batch the calls, but each batch would still block, and so would every message. Instead I make the worker post its events to a `ListEventQueue`, which delivers them on the GUI thread through the `View`, now a `ListRunEvents`. Delivery is in order. While a message handler has its box open, the events queued behind it wait. That gives me the required "no rows under the box" behaviour without the worker ever waiting. As a result, the GUI side takes over several jobs: setting the progress range before the add run starts, writing the log lines, and keeping the per-run "Do not show again" flag. `View::Begin` resets that flag. The flag still works when several duplicates are queued, because each later duplicate event reads it only after the earlier box has been answered.

There are some edge cases. Once "Stop" has been confirmed, `Stopped()` drops rows and messages that are still arriving, but `runEnded` always runs, so `EndListRun` is never lost. A missing or duplicate path has to flush the pending batch first, with `handled - 1`, so the order stays true. If the body throws, `StartWorker` still sends `runEnded(-1)`; otherwise every command would stay refused. The destructor now stops and joins the worker, which drops anything not yet shown. `WaitForWorker` joins and then calls `Flush` on the queue. `m_events` is declared before `m_worker`, so the worker is torn down before the queue it posts to. `AppendItems` now takes a second boolean, and I need to check its meaning in the list control and confirm that the add path (`false`) and the search path (`true`) pass it correctly.

Some other pieces have to change with this. `IsNotInList` and the `View` friend declaration go away. The header gains forward declarations and `<memory>`. `pst_list_view.h` is no longer included here, and the search procedure probably needs the same rework to emit `filesFound`.

The test `listRunsNeverWaitForTheGuiThread` should pin down several things. It counts blocking GUI calls and must see zero, with queued events above zero. While the box for the missing file is open, the list must hold only the first file. After the add, the list must be `a` plus the 40 later files and the bar must read 42. After the search, only the new `found.pst` is added and the status text must read "Total number of files: [42]". The only box text must be "Selected file is not valid.".